The actor chore functions exposed to Lua still resolve to placeholder entries in the core function table, so scripts that play or query chores on actors don't get real behaviour. They should be wired to working implementations like the other modules' functions.

BuildCoreTable fills every slot from kCoreNames with a placeholder, then overwrites entries from kBuilt and from each module's row span: system, input, key mapping, save game data and save files. Each row's name is mapped through IndexOf to find its slot. The chore functions now live in their own module, declared in the shared header as drevLua_ChoreRows, alongside drevLua_ActorArg for turning ACTR handle arguments into an Actor pointer, or null for any other value or a freed actor. Nothing yet pulls the chore rows into the table, so those names keep their placeholders.

The fix is to add drevLua_ChoreRows() to the same initializer list the loop walks. This follows the existing pattern rather than listing each chore function in kBuilt. Every chore row name must exist in kCoreNames for IndexOf to find it, and that probably needs a check. A test should confirm that each chore name resolves to a function other than its placeholder after BuildCoreTable runs.